Several statements in the book exchange tests run past the project's line width limit. The longest are the header-bytes string built before the round-trip test's record loop, the exportContacts call, and the summarySentence expectation in the cancelled-import test. The project's formatter would rewrap them, and until that happens these long lines make diffs noisy and the code harder to read in side-by-side views. The wanted outcome is for these tests to fit the project's formatting, with no change in what they check.

Several statements in this test file run past the configured column limit. One is the std::string built from book::ContactRecord::newHeader().encode().data() with length R. Another is the exchange::exportContacts call with its format, ExistingFile::Keep and options arguments. The third is the EXPECT_EQ on exchange::summarySentence whose expected text is "Imported 10 contacts before the import was cancelled". The companion add-contacts test is being rewrapped the same way, and a new command source is arriving. So this is probably a formatter pass across the tests, and I'm bringing this file in line with it rather than changing any behaviour.

I'll break each statement the way the formatter does. Arguments that don't fit go onto continuation lines aligned under the open parenthesis. The exportContacts call moves its break from after ExistingFile::Keep to after ExportFormat::VCard, so ExistingFile::Keep goes onto the last line with the braced options. I could silence the formatter or reword the message strings instead, but rewording would change what the tests assert, and the sentence text must stay exact because it is compared verbatim. Nothing else needs to change. There is no edge case here because no token changes, only whitespace. There's no new test to write either. The existing suite should build and pass exactly as before, and running the formatter in check mode afterwards should report nothing for this file.